The main window gives no way to save everything a KX-RD4 controller holds (its programs and its parameters) to a file, or to put such a file back onto a controller. Users who reconfigure a station, swap hardware or want a known-good state to return to have to re-enter programs and settings by hand. I want a controller backup and a controller restore in the File menu. Both should report their outcome clearly. While either one runs, the rest of the window must not talk to the controller at the same time.

Right now every input report from the controller reaches ProcessDeviceReport, which passes it to processor_. LoadSettings only applies the reply timeout to processor_. The backup and restore view runs its exchanges on a link of its own, so while it is busy the controller's replies would also land in processor_ and be taken for answers to commands the window never sent. I would rather drop those reports in ProcessDeviceReport while backups_->Busy() than route the backup through the processor. That keeps the backup's protocol self-contained. The same ReplyTimeout setting feeds the view, converted to milliseconds.

I create the view in CreateDeviceLink next to the control page and config panel, and add its entries to Plik1 after N2. For the duration of a run it disables the widgets that could send commands: the control tab, the editor's send groups, GroupBox12, and the two config group boxes it finds by name. A restore rewrites programs, so the held-program tracking would go stale. I feed it through a callback to held_->Learned, which records the bytes when the run knows them and marks the program lost otherwise. held_ is created after the view, but the lambda only reads it when called. backups_ starts as nullptr, so I still need to check that LoadSettings and ProcessDeviceReport cannot run before CreateDeviceLink.

A test should run a backup, change a parameter and a program line in the file, and restore it. It should pin that the run ends with no modal left open, that stray reports are ignored meanwhile, and that the held-program state matches what was written.